Two shells putting the same queue key at the same time share that key's temporary file. One can truncate it while the other is writing, or rename it out from under the other, which can corrupt the entry or make a put fail. Concurrent puts, from one process or from several, should be serialized. No lock file should appear among the entries, and a writer that dies must not block later puts.

Today queue_put writes the entry into "<entry>.partial", renames it over the entry, and then calls sync_directory. That function opens the directory by path and fsyncs it. Nothing coordinates writers, so two puts of one key race on the same .partial path. I want an advisory flock on the queue directory itself. It keeps lock files out of the entry listing, it works across processes, and it is released when the descriptor closes, so a crashed writer frees it. I'll open the directory once with O_RDONLY | O_DIRECTORY and take the lock through a new helper, lock_exclusive, which retries on EINTR. The same descriptor then serves the post-rename fsync_retrying. That replaces sync_directory, which no longer has a caller, along with its declaration in the header.

On NFS, flock may refuse a read-only descriptor. There I ignore the result and let puts run unguarded as before, rather than failing them. A failure to open the directory still returns write_failure. A test should run many concurrent puts of one key, in threads and in forked processes. It should check that every put succeeds and that the final entry is one writer's complete value, never a mix of two.